Saving a data file keeps only the amplifier entries. Everything else is lost when the file is reopened later. That includes which HF bands are checked in the band table, their output Qs, the output tank's topology and image resistance, the tank builder's entries and its parts choices. The user has to set all of it up again by hand.

Save Data should keep this band plan beside the data file, in a form other tools can read. Open should take it back. A damaged plan, or one that cannot be written, should be reported and should disturb nothing else. The command line should read the same plan when given the data file.

Today, saveFile in MainWindow asks for a path, calls saveData on the controls, and remembers the file. openDataFile writes the loaded entries into the controls and remembers the path. Neither touches the band table (bandPlan_), the output tank choice (outputTank_), the stored tank entries, or the parts options. Those live only in the windows and in whatever settings store the tank helpers use, so they have no tie to any particular data file. I want each data file to carry its own plan, stored next to it. The path comes from a helper, bandPlanPathFor; the test expects NAME.amp.plan.

On save I write the plan only after the data file is saved. I use the path saveData returns rather than the one the dialog gave, because saveData may have adjusted it. The plan is built from bandPlan_->choices(), the output tank's image and topology, and the tank options assembled from loadTankEntries and loadPartsOptions. writeBandPlanFile can throw AppError. In that case the data file is already on disk, so the message must say that it is the plan that was not saved, and name its path. I use the error's reason if it has one, otherwise errorWording on its kind and detail.

On open, a missing plan is the normal case for older files and should change nothing. A refused plan should also change nothing, so the windows keep what they hold and the user sees the path and the reason. A good plan is laid over the current choices with applyBandPlan rather than replacing them, so bands the plan doesn't mention keep their state. It then sets the output tank choice, saves the tank entries and parts, and asks an open tank window to showStoredEntries so the window does not show stale values. I keep this separate from writeEntries so the amp-entry path stays untouched.

The command line needs the same reading in bands and tank modes, with given options overriding the plan and a refused plan ending the run. It also needs new message texts, PlanRefused and PlanNotSaved. A GUI test should do several things. It should change band checks and Qs, the topology and image, a tank entry, and the parts. Then it should save and parse the plan as JSON, and reopen the file to confirm the settings come back. It should also check that a corrupt plan gives exactly one message box and leaves the settings alone.